Several source and test files don't match the project's formatting style. Some lines run past the column limit, like GUID initializers and long ASSERT_EQ calls. There are stray blank lines, and trailing comments and wrapped arguments aren't aligned the way the formatter would leave them. Bring these files into line with the formatter so later diffs contain only real changes and a format check passes cleanly. Behaviour must not change.

In this dispatch test file, the `IID_ICalc` initializer sits on a single line that runs past the column limit. The `ti->Invoke` call inside `ASSERT_EQ` is wrapped under its own open parenthesis, which is not where the formatter would break it. There is also a doubled blank line right after `namespace {`. None of this affects what the code does; it is layout drift that probably crept in from hand edits. The same kind of drift appears in the GUID, conversion, activation and variant code, which I'm treating the same way.

I run the project's formatter rather than hand-tune each spot. That way every break, including the brace-initializer split and the argument packing, comes out exactly as the tool wants, and a later format check stays quiet. I don't rename or reorder anything. The IID bytes must stay exactly as they are, and so must the argument order of the `Invoke` call. No new test is needed. The existing suite only has to keep passing unchanged, which confirms the reformat touched layout and nothing else.